After the browser package is unpacked via 7z, the seal check hashes every extracted file again, even when the vendor has signed the package's SHA-256. That is wasted work on every install. The unpacking should learn whether the package is vouched for, and then skip the second hashing.

Today `BrowserUnarchiver::unarchiveBrowserVia7Z` takes only the 7za path, the archive and a progress callback. After extraction it calls `checkBundleSeal` with the keys, `SealedModes::asUnpacked` and `allowUnsealed`. Nothing tells it where the bytes came from, so file digests are probably always taken. When the manifest is signed, the download is already checked against the signed SHA-256. I will add a `packageVouchedFor` bool to the `PackageUnarchiver` interface method. It selects `SealedContents::vouchedFor` or `SealedContents::hashed` in the call to `checkBundleSeal`. The unsigned-but-accepted path stays on hashing. The caller in the web installer manager needs a look so it passes true only when the signed SHA-256 was used.

`FakePackageUnarchiver` has to match the new signature. It should record each flag under its mutex and expose the records through `packagesVouchedFor()`. The trust tests then pin two cases: a signed manifest yields `{true}`, and an accepted unsigned answer yields `{false}`.